Creating a code location currently walks the entire file path to strip the directories, and this happens at every error site. Most errors never have their file read, so that work is wasted. I want the base name worked out only when someone asks for the file. Callers should still see exactly the same base name as today.

Today the WNCodeLocation constructor passes `file` through the private static BaseName. BaseName returns "" for null; otherwise it returns a pointer just past the last '/' or '\\'. So every construction scans the whole `__FILE__` text. Locations are built wherever an error record is made, but GetFile is read far less often, for example when a message is formatted or a test checks it. I'll store the raw pointer in the constructor, mapping null to "" as m_function already does. Then I'll move the scan into GetFile and drop BaseName. The string must outlive the location in both cases, and the returned pointer still points into the caller's string, so lifetime rules don't change. Keeping the full path in m_file also leaves room to expose it later.

The cost moves to each GetFile call, which is fine because reads are rare. The doc comments move with the behaviour: the constructor now just stores the values, and GetFile documents the "dir/a.cpp" gives "a.cpp" rule. Tests should pin the cases that must not change: a plain name is returned unchanged, a forward-slash path and a backslash path both give the base name, a null file gives "", and a path ending in a separator gives "". Record checks that compare GetFile against a base name should keep passing.